The file dialogs always propose the same name, Kesta/default.21w or Kesta/Venues/default.21v, no matter which file the user just loaded or saved. Someone working on "Club Night.21w" in another folder gets steered back to the default each time and can save over the wrong file. The lower-case name also differs from the Default.21w that start-up looks for, so on a case-sensitive system a design saved under the proposed name is not reopened at the next launch. Each dialog should instead propose the file its kind of document last came from or went to. Array dialogs follow the design file and venue dialogs follow the venue file. A load that fails should change nothing. When no such file exists yet, the dialog should propose the default name exactly as start-up spells it.

Right now MakeRequest always sets the initial file to the kind's folder plus "default.21w" or "default.21v". For a load, it swaps that for the samples folder when the user's folder holds no designs of that kind and the samples folder does. The dialog never takes into account what the user has been working on. The lower-case name is also wrong, because start-up looks for "Default.21w". The tests in this file check the lower-case names throughout, so those expectations have to change to "Default.21w" and "Default.21v" too, including the "no samples installed" check at the end of the samples test.

The cause is that the dialog has no notion of a current file. I would like one source that knows the file the design and the venue each came from or went to, because the save prompt and the start-up's remembered file will need the same knowledge. That source is the design state singleton. The request reads GetVenueFile() for venue dialogs and GetDesignFile() for the others. If that path is absolute, it becomes the initial file as it is. Otherwise the old logic applies: the capitalised default in the kind's folder, plus the samples fallback for loads. Remembering only the last folder would be simpler, but it still wouldn't put the user's own file name in the box, and that name is the point of the change.

The two kinds have to stay separate. A design file is not a venue file, so after saving "Club Night.21w" the venue save dialog must still propose Venues/Default.21v. Loading a venue must not replace the design file, because a later array save should still offer "Club Night.21w". The samples fallback now applies only while nothing is remembered, and I think that is right. Once the user has a file, proposing samples again would be odd.

A refused load is the delicate case. Loading a malformed array throws a std::runtime_error; that is probably what the engine does already, but it still needs a look. When it throws, the remembered design file must not change. So the design state should record a file only after the load has succeeded, not when the command starts. I need to check that the load path updates the state after parsing and not before.

The new test goes in the FileDialogsRun fixture, because it needs the real engine to save, load and refuse files. A small lambda clears the requests and the answer, opens a dialog, and returns the proposed initial file. The test first checks that a fresh save proposes Kesta/Default.21w. It then saves an array to a projects folder and expects both array dialogs to propose that file, while the venue save still proposes the default venue. Next it saves and reloads hall.21v and expects the venue dialog to propose it and the array dialog to keep "Club Night.21w".

Finally the test writes an unclosed "<Root><Array>" into broken.21w and answers the load with it. It expects the load to throw std::runtime_error and the array save to still propose the earlier file. That check needs <stdexcept> included. The projects directory has to exist before the first save, so the test creates it explicitly.